A level file has no way to declare its own modifiers, such as a town where materials cost more or workers come slowly. Any LevelModifiers block in the level XML is ignored today. The level should read such a block and keep its modifiers in force for the whole level. They should combine with the run-time modifiers, and clearing the run-time ones must not remove them. This lets designers tune individual levels without code.

Today LevelConfiguration::readSetting handles InitResources, Objectives and RandomEvents, but it does not recognise a LevelModifiers element. GGameLevelScene::recalculate resets ModifierValues and then applies the run-time modifiers from m_levelModifiers, followed by the buildings' modifiers. No level-authored modifiers exist anywhere in that chain. I'll give LevelConfiguration a Modifiers handle, created in the constructor so it is never null. readSetting will pass the LevelModifiers element to its readFromXml. In recalculate I'll call applyAll on the freshly reset values before the run-time entries. I considered writing the level's values into ModifierValues once at load. That breaks, because recalculate resets the values each pass and clearLevelModifiers would probably also wipe them. Applying them on every recalculation from the defaults keeps them steady, and the multiplicative run-time ones stack on top: 1.5 times 2.0 gives 3.0.

The reader test should pin down several things. A level without the block still has an empty, non-null collection. Modifiers are kept in file order. A type with the wrong case, like materialPriceM, is skipped as unknown. A second block replaces the first, so the earlier GoldM disappears. Reading alone must leave MaterialPriceM at 1.0. Applying twice from reset must give the same values each time, which also covers additive WorkersCostA and boolean CanBuildingsBroke. A scene test should check that the value holds through recalculations and after clearLevelModifiers, and that CanReceiveMoneyLetters from the level lets a letter arrive.